When the reader sits behind another program and the user clicks it to bring it forward, that click also reaches the page as an ordinary press and lift, so it can turn the page. A click that only fetches the window should activate it and do nothing else.

Right now every press from a host goes through InjectMouse, and a Down becomes a queued window message: a non-client message to a scroll bar that is tracking, or presumably an ordinary press for the window under the point. The program does not know whether the desktop has just given it the focus on that same press. So a click whose only purpose was to raise the reader is treated as a real tap. The hosts know this. The GTK host sees it has no focus, or that focus arrived only a moment before. The headless host tracks desktopFocus_. They need a second entry point besides InjectMouse for this kind of press.

I'll add a press that sets a flag and then activates the top level under the point with WA_CLICKACTIVE, unless it is Blocked or is already the active window. While the flag is set, InjectMouse drops Move. The next Down or Up clears the flag, and the Up is dropped too. This way the whole gesture is swallowed and a drag can't leak through, and a Down that arrives when the lift was never seen is still delivered. A test should check that a press made without desktop focus activates the window, that its drags and lift turn no page, and that the next ordinary tap works as usual.